When the save folder is deleted and recreated during a run, the next download in that folder still fails. With unnamed temporary files the error text is misleading, something like "Operation not permitted". The download in flight should fail with "No such file or directory", and later downloads should go into the new folder. This should hold for both kinds of temporary file.

Today `SaveFolder::use` returns at once when the same folder is asked for again, so its fd still points at the removed directory. `TempFile::create` tries to recover by reopening once when `openat` gives ENOENT. But for an O_TMPFILE in a removed folder the kernel's errno varies, EPERM for instance. In that case no reopen happens, and the user sees a misleading reason. The retry code is also duplicated across the unnamed and named paths. I'd rather detect removal directly. A removed folder has `st_nlink` 0 under `fstat`. A moved one keeps its links, and it should keep taking downloads rather than be swapped for whatever now sits at the path.

So `use` reopens when the open folder has been removed, and the ENOENT retries in `create` go away. In `create`, a refusal in a removed folder is reported as ENOENT on the folder's path. The "." for the working folder is repeated in several places, so one helper should give the display path. The test should remove and recreate the folder while a body is gated, for both temp-file kinds. It should check that the gated body fails with "No such file or directory" and that the next file lands intact in the new folder.